When a session is resumed after a crash, the raffle comes back with its list, results, title, prizes and absences, but the audience screen does not. The operator had it open in a window, or full screen, on a particular monitor, and after resuming it stays closed. They have to reopen it and move it back by hand, in front of the room. The resumed session should bring the screen back as it stood: closed, in a window, or full screen, on the same monitor. If that monitor is no longer connected, the screen should open where it normally opens.

Today ScreenController has only one way to open the window. place() looks for a screen other than the one the owner is on. If it finds one, it goes full screen there. If not, it puts a window two thirds the size, centred on the owner's own screen. Nothing records where the window actually ended up, so a resumed session has nothing to go on. The operator may have pressed F11 or closed it, and that is lost. I want the controller to report its placement: closed, window or full screen, plus the name of the screen it is on. It should also be able to reopen from that report.

QScreen pointers do not survive a restart, so I identify the monitor by name. The placing code in place() is already most of what I need, so I pull it out into placeOn(screen, fullScreen). place() then becomes two calls to it, and restore() reuses it for the named screen. If no screen carries that name, restore() falls back to show(), the normal path. If the state is Closed or the window is already visible, restore() does nothing. placement() reports Closed when the window is not visible. I am assuming a minimised window still counts as visible; that needs a check. ScreenWindow has to emit a placementChanged signal, and I forward it.

MainWindow must write the placement to the journal on each change and call restore() in resume(). The journal store needs a plain-terms record of the screen state, and a new journal should begin with the screen already shown. A test should go through full screen, windowed and closed, crash, resume, and check that visibility and full-screen state match.